The CLI's `update`, `post-update` and `apply-update` commands are still stubs. Like any command without an implementation, they print a generic "unavailable" error and exit with code 2. They need real behaviour. `update --rollback` should explain that there is nothing to roll back when the tool was not installed by install.ps1. `post-update --from <version>` should report success. `apply-update` should refuse to run outside a staged release in the user's install directory.

The routing test in RunCli.EveryCommandWordRoutes lists every command word. It checks that each one produces the `unavailable(line[0])` message and exit code 2. At the moment that list includes `update --rollback`, `post-update --from 1` and `apply-update --rollback`. Wiring these commands to real handlers would make that expectation wrong. The other words, such as ask, init, deploy, watch, pause and resume, stay stub-routed and keep the loop assertion. The three update words come out of the loop and get their own checks.

The test environment probably has no install.ps1 install. So `update --rollback` should fail with code 2 and print "quorvanel: quorvanel was not installed by install.ps1, so it is never replaced; nothing to roll back." `post-update --from 1` has no migrations to run, so it should print "post-update 1 → 0.14.1: ok" on stdout and exit 0. The arrow is a UTF-8 escape, and 0.14.1 has to match the current version constant, which still needs a look. The helper run outside a staged release should exit 2 and print "quorvanel: The update helper must run from a staged release in the current user's install directory." Exact string checks pin the user-facing wording and the error prefix. The new handlers, and the version and install-origin detection they rely on, live in other files.